When the gauge first loads, it rotates the log backups. If the copy of the current log fails partway, the older backups have already been shifted, leaving a broken newest backup. The rotation should never lose a good backup, even if interrupted.

Today the one-time load produces a move event for CorrinALog.dat.bak2 first, probably shifting bak1 into bak2. Only after that does it copy the live log into bak1. If that copy is interrupted or fails, bak1 is partial or missing and the previous bak2 has already been overwritten. So the newest intact backup may be gone. Only after the backups does it read CorrinALog.dat, Evening.qev, CorrinALog.dat.f and FSXOstrane.dat, and that part should not change.

I plan to copy the live log into a temporary file, CorrinALog.dat.bak1.new, first. Only then do I rotate with renames: a move for bak2, then a move for bak1, probably renaming the temporary file over bak1. Renames are cheap and close to atomic, so a failed copy leaves the existing backups untouched. I prefer this to copying straight into bak1 after the shift, which keeps the exposed window.

The test should pin the full event order: copy to the temporary name, move for bak2, move for bak1, then the four reads. It should still show no events before the frame the load fires on. The backup code itself must change to match. I should probably also check what happens when no earlier bak1 exists.